Screen capture on X11 sometimes fails with "Der Bildschirm konnte nicht gelesen werden" even when the screen is readable. Some servers keep refusing the shared-memory request even with fresh geometry. Capture should still succeed on such servers, so users get an image and not an error.

Right now the capture loop makes two attempts. Each one collects monitor events, computes the visible part of the zone, blacks out the rest, and calls read, which goes through the shared-memory path. If read refuses, the code assumes the geometry it kept is stale, calls monitor_.invalidate() and tries once more. After the second refusal it throws. That second try already runs with fresh geometry, so a further refusal probably means this server will never write into our segment. Retrying read a third time would not help.

So I add a third attempt that calls readImage, the plain GetImage path, instead of read. It is slower but should not depend on the shared segment. I am keeping the first two attempts on shared memory because the usual case is a race with a screen-change event, and that path is faster. The area.empty() short-circuit still returns early on every attempt. The final throw stays for the case where even GetImage fails. I also need to reword the comment on the refusal, since a geometry race is now only the usual cause and not the only one. A test should use a fake server that always refuses shared-memory reads and check that the zone still gets filled through the fallback. A second test should check that the existing retry with fresh geometry still succeeds after one refusal.